Pressing "warp now" runs the warp even when the mesh folds over itself between source and target, and the result quietly comes out garbled. Before warping, the user should be asked whether to continue, with the folding triangles named. Answering no must open nothing.

Right now the warp window's "warp now" command warps without any check. The mesh module already has FoldingTriangles, and its tests show a completed square whose diagonal 0-2 is crossed by node 3. So the mesh code can already spot a fold, and what is missing is a use of it in the dialog. I want the command to run the fold check on the current mesh. If any triangles fold, it asks a yes/no question with the standard message box and names the triangles by their node indices, for example "0-2-3". A fold is not always a mistake, so I ask instead of refusing outright. Answering no leaves the open picture windows as they were, and answering yes warps as before.

The test builds a target mesh and moves node 3 to (60, 15) so that it folds. It replaces form_->Answer to capture the text and answer IDNO. It then checks the exact Slovak question text and that PictureWindowCaptions does not change. With IDYES, exactly one new window must appear. How several triangles are listed still needs to be settled in the dialog code.